The fast-sample tests for long status frames decode the digital events beyond byte 128 with their own copy of the parsing logic. They do not use the scope's actual reader. This means the tests can pass even when the scope reads these frames differently. They could also fail in a way that says nothing about what the scope would show. The tests should check the controller's long frames through the scope's own reader, so that the simulator and the scope are held to one shared interpretation of the event data.

Today the test file has its own `SampleEvent` struct and an `Events` helper. The helper takes byte 2 as a word count, doubles it, and subtracts `kShortRecord` to get the payload past byte 128. It then walks that payload in steps of three bytes and stops at 64 events. For each step, the top bit of the first byte decides whether it updates `a` or `b`, and the next two bytes form a little-endian time. This duplicates what the scope's digital rows are supposed to do. Any fix made on the scope side would never reach these tests, so they only confirm that the simulator agrees with the test's private copy.

I plan to make `SampleEvent` an alias of the scope's digital event type and have `Events` forward to the scope's `DigitalEvents` in its trace-values header. I keep `Events` and the alias rather than rewriting every call site, so the rest of the test stays as it is. The scope's event type probably exposes the same time/a/b fields the assertions already use, but I still need to confirm that. I also need to check that the scope's reader applies the 64-event cap and the word-count arithmetic in the same way.

One assertion relied on the parsing arithmetic inside its failure message: a short frame with 62 words yields nothing. Because that arithmetic now lives in the scope's code, I'll split this into two checks. The first pins byte 2 of the short frame to 62 directly. The second expects the scope's reader to return no events. This way the test states the frame-format fact explicitly and doesn't just assume the reader interprets it correctly.